The open-image side does not recognize RISC OS, Sega Master System, or SymbOS picture formats yet. Those machines have their own readers and SymbOS also has a writer, but this file's family table doesn't list them. As a result, users can't choose them by family the way they can for Oric, SAM Coupé or IBM. Each of the three should show up as its own family next to the other "other" machines.

This file keeps a Families table of TFamily entries. Each entry pairs a display name, such as "Oric" or "SAM Coupé", with the function that registers that family's source engines. The headers for each platform's open engines are included at the top. The central registration code is getting calls to RegisterRiscOSSourceEngines, RegisterSegaMasterSystemSourceEngines and RegisterSymbOSSourceEngines. If this table doesn't get matching entries, the three new readers will register globally but won't be reachable by family here. So I'm including the three CvOpenPlatform headers and adding "RISC OS", "Sega Master System" and "SymbOS" rows to the table.

I'm placing each row in the same relative position the central registration uses: RISC OS after TRSE, Sega Master System after SAM Coupé, and SymbOS after IBM. That way family order matches registration order. The SymbOS save engines and their UIs are wired up separately in the dest-engine and UI registration code, so this table only needs the source side. The display strings are user-visible and should stay stable. A test should check that each new family name resolves to its registration function and that opening by family finds engines for all three. The SymbOS panel screenshots cover the save side separately.